The FLAC writer encodes on a single thread even when the loaded libFLAC can use helper threads, which makes long exports slow on machines with many cores. Newer libFLAC can spread encoding over several threads. The writer should use that when the library offers it, while still loading and working with older libFLAC that lacks it. Write failures, and failures to flush or close the output file, should also reach the writer's final verdict instead of being lost inside the library's own file handling.

Right now the header binds every libFLAC entry point by name with a pointer of the library's declared type, and file output goes through FLAC__stream_encoder_init_file. That means libFLAC opens and closes the file itself, so our writer cannot see a failed fwrite, seek, flush or fclose. I am switching the bound entry point to FLAC__stream_encoder_init_stream so the writer owns the FILE and supplies write, seek and tell callbacks that record errors. Replacing the init entry point means bind_all has to bind the new name too.

Thread control is new in libFLAC 1.5, API version 14, as FLAC__stream_encoder_set_num_threads. I cannot take decltype of it, because older headers do not declare it. So I am spelling out the pointer type by hand and, only when FLAC_API_VERSION_CURRENT is at least 14, adding a static_assert that it matches the library's declaration. That keeps the same guarantee as the other members wherever the check is possible. The member is optional. The loader looks it up after the required set is bound and leaves it nullptr when the symbol is missing, so a 1.4 library still loads. The comment on flac_library_load now says "required" entry points.

In the writer, a null pointer means nothing is called. Otherwise it passes the logical processor count, clamped to a small maximum. A refused count is harmless, since the encoder keeps one thread and its output does not depend on the count. Tests should check that loading works both with and without the symbol, and that a failed write or close makes finish report failure.